The main window opens with only a menu and a status bar. It has no tool bars, so the usual buttons for files, presentations, the view's tools and searches are missing. The window should carry two tool bars with their normal and hover images, each shown or hidden from the menu with a check mark. Buttons belonging to another program mode should not appear, and neither should the graph button when graphs cannot be drawn (under Wine or without the add-in). In French, buttons tied to keys the two keyboard schemes assign differently should follow the chosen scheme. If a bar cannot be built, the start should stop.

Today the frame builds its status bar in the constructor and wires its menu item to show, hide and check it. It also handles the UI language and reloads the keyboard table for the old or current scheme, leaving out F1..F12 once they are removed. Nothing creates a tool bar. The application constructs the frame and goes straight to restoring its placement, so the program has no buttons at all.

I'll give the frame a step the application calls right after constructing it, rather than doing the work in the constructor. That step needs the program mode and whether the graph can be shown, and it has to report failure. A constructor cannot return false, and the application must be able to trace the failure, drop the frame and stop the start. Each bar is built by one private helper that takes its id, its resource and its hover bitmap. The bar ids, resources and the status bar id all live in the header beside each other so the app and tests can use them. Showing and hiding a bar goes through one handler per id, following the status bar's pattern.

The choice of buttons to leave out goes into a free function of the mode and graph availability, so it can be tested without a window. Municipal mode drops the suite button and a few presentation buttons. QM mode drops tasks, APADM and file open. Other modes drop tasks, APADM and the suite button. The graph button is appended when graphs are unavailable. When deleting, I look up each command's index and skip it if the lookup returns a negative index, because a resource may simply lack that button.

For the key schemes, save, print, next and previous each have a second command that does the same thing under the other scheme's key. Swapping a button's command needs a setter on the tool bar, which refuses id 0 and separators. I'll call the swap from the accelerator reload, and in French only, as the reload's comment will say. Tooltips and prompts are looked up by id through a string loader, so they follow the selected language. Tests should pin the left-out lists for each mode with and without the graph, the German, English and French tooltip and prompt texts, and the button commands after switching schemes.